While items are being dragged on the map view, painting each item checks whether it belongs to the drag by searching the list of dragged items. Large multi-item drags make every repaint slower. Membership should be a constant-time check per item, so dragging many items stays smooth.

Today SetDrag sorts the item indices, and FramePosition calls std::binary_search on m_dragItems for every item it places while m_dragItems is non-empty. That is a logarithmic search per painted item, on the paint path. I plan to keep a per-item flag vector, m_dragged, sized to the model's item count. SetDrag fills it, ignoring indices beyond that count. FramePosition then becomes a bounds check plus a lookup. The sort goes away, since nothing depends on order anymore; DropPositions presumably only iterates m_dragItems, but that still needs a look.

The two structures must stay in step. ClearDrag now clears both, and SyncPositions calls ClearDrag instead of clearing m_dragItems directly, so a model change leaves no stale flags behind. With no model, the vector is empty and nothing is offset. A test should check three things: dragged items are offset by (dx, dy), others are not, and after ClearDrag or SyncPositions no item is offset.